The dragging behaviour of the number field's label is checked twice: once in a standalone widget test and once in the scripted form test. The scripted run only drags 50 pixels and never reaches either end of the range. I want one end-to-end check that sweeps the field past both limits and back, shows the value held at each limit, and logs every change.

The form script currently presses the Count field's label at 100,260, crosses the threshold at 109 and moves to 159. The log then holds a single "NumChanged  50 Count". That shows the drag starting after the threshold and moving one unit per pixel, but it never shows clamping. Clamping at 0 and at the maximum is covered only by the fixture test DraggingTheNumFieldLabelSweepsTheRangeIn100Pixels, which builds its own NumField with a maximum of 10. Keeping both tests for one behaviour is redundant, so I will remove the fixture test and fold its extreme cases into the script, where the real form and the real input path are used.

While the button is held, the script will move far right to 400, then left to 0, then back to 159 before releasing. The log should then read 50, 100, 0, 50 in that order. That pins down four things: the value is held at the maximum (probably 100 in this form) and at 0, the drag is not lost when the pointer leaves the label, and a change is logged only when the value actually changes. The rest of the expected log stays the same. The script comment needs rewording to describe the sweep.